The generated sample text is meant to look like Polish legal text in CP1250, but its paragraph-marker word "\xA6 3. " uses byte 0xA6 instead of 0xA7, the section sign. The sample should contain the byte real documents use for paragraph references. This matters because the text should exercise the same character classes as real input.

sample_text builds a string of the requested size by cycling through a fixed array of CP1250-encoded words (index (i * 7) modulo the array size) and then truncating. One entry, "\xA6 3. ", is supposed to be the section-sign form used in legal citations, but 0xA6 is a different byte. The section sign in CP1250 is 0xA7, which the letter-class tests elsewhere expect to be punctuation and not a letter. So the sample probably feeds a byte that real statutes rarely contain, and it misses the common one. The fix is to change that single byte to \xA7. I don't add a new word, because that would change the array size and so the word sequence the modulo walk produces.

While I'm in the array, I'll move the last word, "\x84" "art. 5\x94 ", onto its own line so the initializer fits the line width. The neighbouring test file gets the same kind of reflow. The array still has the same count and the same order, so apart from the corrected byte the generated text is identical. No test asserts on the exact sample content, but it should now include 0xA7 and no 0xA6.